Room editing screens decide whether to hide an error by comparing the message text with the invalid-token wording. A refused log-in that happens to use the same words is then silently dropped instead of shown. Only a genuine refusal of a session the request actually carried should stay hidden, because the program signs in again by itself.

Today the error callbacks in RoomEditVC get a plain QString. showAlert in ScreenHelpers suppresses any message equal to ChatAPIHandler::invalidTokenText. The handler emits sessionRejected on that same text whether or not the request carried a token. The string alone cannot say whether a session was really refused. I could keep strings and add a second flag parameter everywhere, but the failure should carry that fact itself. So the callbacks receive a BackendError, which exposes text() and isSessionRefusal(). ChatAPIHandler marks it refused only when carriesSession is true. A showAlert overload taking BackendError does the suppression.

In this file, loadUsers and closeRoom now take BackendError. The null-text fallback still uses genericErrorText, but wrapped as BackendError so that finishSave, which now takes BackendError, gets one type. A test should check two cases. A token-carrying request answered with invalidTokenText shows no alert. A log-in refused with the same words does show one.